The benchmark's temporary directory cleanup can misbehave at process exit. The cleanup runs among static destructors and asks for the temp root, which may already be destroyed or may never have been created. Cleanup should use a root that is still valid, and it should not create a directory just to delete it.

Right now TempRoot holds a function-local static string and builds it lazily with mkdtemp. The global g_cleanup object's destructor calls TempRoot() again. Static destructors run in reverse order of construction. The local static is first built at its first call, which probably comes after g_cleanup is constructed, so it is destroyed before ~Cleanup runs. The destructor then reads a dead string. And if no benchmark ever asked for the root, calling TempRoot() from the destructor creates a fresh directory at exit only to remove it.

I am replacing the local static with a heap-allocated string behind a plain pointer, g_root, that is never freed. It lives for the whole process. ~Cleanup returns early when g_root is null and otherwise removes *g_root directly, so it never calls mkdtemp. Moving g_cleanup's definition would not fix the ordering. The leak is one string and is intended. Lazy creation is not thread-safe now, which I should check against callers. A test should show that exiting without using the root leaves no directory behind, and that a used root is removed.